When a data set refresh or a master-row change fails with an unexpected exception, the user sees the raw what() text, usually in English. Messages from these paths should read as Czech reasons, consistent with the rest of the engine's error reporting.

In DataSet::tryRefresh and DataSet::masterChanged, an EngineError is passed to failRows unchanged. Any other std::exception is wrapped as ErrorCode::General with QString::fromLocal8Bit(e.what()). That text comes straight from the library that threw it, so it is in English and in whatever form that library chose. This breaks the effort to give every user-facing reason in Czech. The shared SystemReason helpers already replace WholeFile's private systemReason, sqlite3_errmsg, QSqlError::text and std::error_code::message elsewhere.

I include SystemReason.h and use exceptionReason(e) in both catch blocks rather than writing a local mapping. That keeps the wording in one place. The EngineError branch stays as it is, because its message is already ours. I still need to check how exceptionReason handles std::bad_alloc, std::system_error and unknown exceptions, and whether it keeps some detail when there is no mapping. A test should throw a plain std::exception from a refresh and check that the failed rows carry ErrorCode::General with the Czech reason, not the English what() text.